The message-box test that checks Japanese button texts and that the caption is never cut assumes a desktop window with a title bar. Screen metrics now also record whether the device is a handheld, so this test must state which screen it means and not inherit the default.

Screen metrics are gaining a flag for whether the screen belongs to a handheld, and other dialogs (the thumbnail grid, for one) probably behave differently on a desktop screen. The default `ScreenMetrics` is probably the handheld's. This test measures `spareWidth`, the room left for the title bar's own buttons, and requires at least 100. That only makes sense for a desktop window. So the test should not depend on whatever the global default happens to be.

Before creating the `QtMessageBox`, I build a `ScreenMetrics` value, set `handheld` to false and install it with `setScreenMetrics`. The width, height and DPI stay at their defaults, so only the kind of screen changes. Because the metrics are global, I restore the defaults with `setScreenMetrics({})` once the button texts have been compared. I put that reset before the final `QVERIFY2`, so a failure there still leaves the defaults in place for any tests that run later. The test itself still pins the translated "はい(Y)" and "いいえ(N)" labels, the No result and the spare width.